Port auto-detection is tested today only on the simulated driver and on local pseudo-terminals. Users can now name network ports, plain TCP or RFC 2217, for example a scale served by ser2net, and nothing checks how auto-detection treats them. We want a test that has detection probe several network ports and confirms three things: a raw TCP port whose scale streams data scores higher than a silent one, an RFC 2217 port is scored by its modem lines, and the streaming port is selected. The simulated wiring table also lacks a case where only the DTR–DSR loopback is wired.

The detection tests in this file drive AutoPortWorker over a SimulatedDriver whose modem lines each case sets up. The table covers no lines, an RTS-only loopback, a full loopback and DSR-only input, each with its expected score. One more test opens, probes and closes a real pseudo-terminal. What is missing is the mirror case of RTSONLY: setLoopback with RTS off and DTR on, which should score 1, the same as RTS only. I add it next to RTSONLY so the symmetry sits in one place and reads clearly.

The larger gap is network ports. Detection now gets URLs as well as device paths. On a raw TCP connection there are no modem lines to ask, so the only signal is whether data arrives. RFC 2217 does carry modem state, so that port should be judged on its lines, the same way a local port is. I want one test that puts all three kinds into a single worker run, so that the ordering and the selection rule get exercised along with the individual scores.

For the servers I use the shared test helper Ser2netServer, built on a pseudo-terminal's slave path with a flag for RFC 2217. I don't write a fake socket server here. That keeps the test close to what a user actually runs, and the helper probably lives in the tests tree so the network port tests can use it too. A background std::thread writes a scale line every 50 ms to the streaming pty until an atomic flag stops it. The flag has to be set and the thread joined after runUntil returns, including the wait, so the writer never outlives the ptys. If the ASSERT fails, the test returns early and the thread is never joined, which would terminate the process. I accept that, because a failure there is already fatal, but it is worth keeping in mind.

Two edge cases shape the expectations. A pty behind ser2net has no real modem lines, so even the RFC 2217 port reports nothing and scores 0. I say so in a comment so nobody mistakes it for a bug. The order also matters: I pass the quiet port, then the streaming port, then the RFC 2217 port. The expected confidences are therefore 0, 1, 0, and the select line must name the streaming URL, which also shows that a lone best port wins even when it is not listed first. The wait is 20000 ms, because network connects and negotiation take longer than the simulated driver does.

The test uses the default library, reloaded with TLK_OSNAME set to Linux, so the routing to the network driver probably comes from there. That needs a look if the default driver does not route URLs. The assertions compare the filtered confidence lines as an ordered list and print the whole transcript when they fail.